When a point set is too large for the step-by-step view, the viewer adds every record to the scene as its own point. Each frame then re-sends all of them to the GL one by one, so large sets draw slowly. I want such sets drawn as quickly as possible. Each record should still look exactly as it does now: a black dot over the pair, and the view's extent widened the same way.

Today showSet calls addToScene for a set shown without steps. addToScene puts each record into scenePoints, and the drawing re-sends those in immediate mode on every frame. The scene already has a faster path: sceneVertices together with point runs and mark runs, all drawn from one vertex array. I'll add a variant, addRunToScene. It writes each record's scenePointOf into sceneVertices, widens the extent per point as addToScene does, and pushes one mark run: black, SceneMark::dot, starting at the current vertex count. Then it calls addToScene with count 0 so the pair's segment is still added. It is a mark run rather than a point run so that the dots sit over the pair, as addToScene's points do. I also want the drawing to stop re-sending the vertices, so it keeps them in a GL buffer. That needs a version counter, sceneVerticesVersion, which goes up whenever sceneVertices changes so the buffer is refilled only then. The vertex-drawing helpers bind that buffer instead of a client pointer.

The test runs the same three records through both paths. It checks that sceneVertices matches the floats addToScene produced, and that there is exactly one mark run with first 0, count 3, black and dot. It also checks that scenePoints is empty, that exactly one segment is present, that the version has changed, and that the extent is the same as before.